Saving a catalogue over an existing file currently throws away things about that file. If the path is a symbolic link, the link is replaced by a plain file. The old file's permissions and owner are lost. A read-only file, or something that is not a regular file, is overwritten anyway. Very long names can fail for no clear reason. Also, a save whose data reached the file but whose folder flush failed is reported as a plain failure. Saving should keep the existing file's identity, refuse targets it should not touch, and say honestly when the data is written but not yet known to be on disk.

Today the atomic-file helpers are four free functions. createBeside builds ".NAME.xxxxxxxx" next to the target, opens it with O_EXCL and mode 0666, closes it at once and returns the path. sync reopens a path to fsync it. replace renames the temporary over the target and fsyncs the folder. remove unlinks a path. Every step resolves the path string again, and nothing ever looks at what the target currently is. rename on a symlink replaces the link itself. The new file gets umask-derived permissions and the saver's ownership. A read-only or non-regular target is clobbered. Because the suffix is simply appended, a name near NAME_MAX yields an illegal temporary name. When the rename succeeds but the folder fsync fails, replace returns false and callers report "cannot save", even though the file on disk is already the new one.

I want one object that holds the state of a single replacement. That state is the opened folder descriptor, the final name, the temporary's name and descriptor, whether the target exists, and whether the rename happened. The free functions suggest bolting an lstat and a chmod onto the path-based steps. But each step would re-resolve the path and could land somewhere different, and callers would still have to remember to clean up. Holding the folder with O_DIRECTORY and doing fstatat, openat, renameat and unlinkat against it keeps every step on the same folder. A destructor that unlinks the temporary unless it was committed removes the cleanup burden. Keeping the temporary open read-write also lets me fchown, fchmod and fsync it directly.

Symlinks are handled first. If lstat says the target is a link, I resolve it with realpath and replace the file it leads to. A dangling link becomes an explicit error instead of a new file appearing in its place. The target check refuses anything that is not a regular file. It also refuses a file whose owner write bit is clear. I check the bit rather than access(), because root passes every access test and the bit is what records intent. The check runs once in begin and again in prepare, so a change made while saving is still noticed.

Modes need ordering. The temporary is created with only the target's owner bits, or 0666 if there is no target. That way nobody else can read it before prepare copies the old mode. prepare calls fchown before fchmod, because changing the owner clears set-user-ID bits. It ignores EPERM from fchown, since an ordinary user cannot give a file away, and the mode is still copied.

The temporary name keeps at most NAME_MAX minus the leading dot and the nine suffix bytes. It backs off so it never cuts a UTF-8 character in half. commit returns a three-way outcome: failed, replaced but the folder is not synced, or fully replaced. The header, cataloguefile::save, the command-line save, the Qt SaveAs dialog and the timing tool all have to switch from a bool to this outcome, the command-line save and the SaveAs dialog each with its own "saved, but not yet known to be on disk" wording. I also add helpers to test for and remove sibling files named from the target plus a suffix, and a /proc/self/fd path through the folder descriptor. The callers that will use these probably still need a look.

Tests should pin down several things. Saving through a symlink keeps the link and updates the file it points to. A dangling link is refused. Mode, and ownership where the test can arrange it, survive a save. Read-only files and directories or FIFOs are refused with their messages. A name at NAME_MAX still saves, including one ending in multibyte characters. A failed or abandoned save leaves no ".NAME.*" file behind. A successful save reports the fully replaced outcome.